When a return is made through the new-return wizard and the S.I.N. is typed with blanks or dashes (e.g. "046 454 286"), the return keeps it that way. The electronic return and agency requests then carry the blanks. The stored S.I.N. should be just its nine digits, for both spouses.

Today CFamilyTaxData::NewData passes record->sin and record->sinSpouse straight into each T1's NewData. That happens once for the taxpayer and, on a coupled return, crosswise for the spouse. Whatever the wizard's field accepted ends up in SIN and SpouseSIN. A number typed as "046 454 286" is then serialised as-is into the Direrad filing. The T1 page already keeps a typed S.I.N. as digits, so I'll do the same at this single entry point rather than in each form. I'll trim the value and pass it through normaliseSIN from sincheck.h, then use the cleaned values for all four slots.

A unit test should cover blanks, dashes with surrounding spaces, and plain digits. It should check both T1s' SIN and SpouseSIN. The Direrad acceptance test now drives the real wizard with "046 454 286", so it can't just check that the body contains kAnnSin. It should pin the exact element TaxpayerSocialInsuranceNumber holding 046454286.